When this long-running soak/memory test is run with its output redirected to a log file, nothing useful appears until the end. If the run is interrupted or killed, the log is empty. I want periodic progress in the log so a long run can be watched and diagnosed.

Right now main collects an RSS sample on each timer tick into samples and tracks rssMax, but it prints nothing during the run. Stdout to a file is fully buffered by default, so even the lines it prints elsewhere may sit in the buffer. When a long run is cut short, that text is lost. I'll switch stdout to line buffering with setvbuf at the very start of main, before anything prints. That way every completed line lands in the file as it is written. It costs less than scattering fflush calls.

I also want a progress line. Judging by the divisor and the "min" label, samples seem to arrive about once per second. That still needs a check. So every 60th sample I'll print the elapsed minutes, the current resident MiB and probe.longestMs(). This keeps the log short over long runs. To test it, redirect to a file, kill the run partway, and confirm the minute lines are already there.